Importing a file into a list appends every application it reads. So importing the same export twice quietly doubles its applications, and nothing tells the user. Either import, JSON or CSV, should warn of each application whose name and URL the list already had, then say how much it added. The help text should also say that JSON export writes its keys in a fixed order.

Today the `import` command prints its notes only for CSV. The check `inv.format != Format::Csv` sits next to the done status and returns early for JSON. For CSV it names rows that join an application begun further up and says how much was added. Nothing compares the incoming records with what the list already holds, so duplicates appear without a word. I want the early return to depend only on the status, so both formats reach the reporting. Inside the `change` callback I will collect the records whose name and URL, taken together through `Edit::identOf`, match an application already in the list. Checking inside the callback means I compare against the list as it is when the change is applied.

I will keep appending rather than skipping duplicates, because the import's meaning stays the same. The warning will say the application "is there once more". A large import could flood stderr, so I will name at most 10 and then give the count of the rest. The usage text needs the sentence moved so it covers either import. While I'm in the formats section I'll also note the JSON key order on export. A test should import the same file twice and check the warnings and the count line for both formats.